The lane-equivalence test checks each build's outputs against scalar code through a hand-written, per-field list of comparisons. Any output field added to the lane outputs later is silently left unchecked unless someone remembers to extend that list. The partial check of the interleaved xyz outputs also leaves their tails unverified. Separately, the transform test's bitwise lane-versus-point checks report a failure with no round or lane. I want every output compared bit for bit without upkeep. Transform failures should say where they happened, and behaviour and tolerances should otherwise stay the same.

Today `EveryBuildComputesEachLaneAsScalarCode` runs each build's `lane_outputs`, then calls a templated `expect_bits` on each field one at a time: add, sub, mul, div, six masks, select, abs, sqrt, xor_sign, gather, the three xyz rows (only `n / 3` entries each), and then the float fields and two fmasks. The list is the only thing tying the test to `LaneOutputs`. A field added to the struct compiles fine and is never compared, and the test gives no hint that coverage has shrunk.

Both `got` and `want` are value-initialised with `{}`, and the kernel fills `got`. So I can compare the raw bytes of the two structs over the whole region that holds results, and drop the field list. I'll walk from offset 0 up to `offsetof(LaneOutputs, double_width)` in 4-byte steps with `memcmp`. Each failure reports the build name and the byte offset. Four bytes is the size of a float or a 32-bit mask, and a double splits into two halves, so every value lands on whole words. This also covers the trailing xyz entries past `n / 3`, which must stay at zero in both. That is a slightly stricter check, and a fair one: a kernel writing past what it should would now fail. I considered reflection-style helpers or a macro listing fields, but they still need upkeep. The byte sweep needs none as long as the layout rule holds.

That rule is what I have to secure elsewhere. The width fields `double_width` and `float_width` must come after every output array, since the sweep stops at `double_width`. The struct definition needs a look, and probably a reorder so the widths sit at the end, with doubles first, then masks, then floats and their masks. The offset also has to be a multiple of 4. I'd expect that given the element types, but it's worth confirming. Padding inside the compared region would be a problem because its contents aren't guaranteed to match. With only 4- and 8-byte arrays in order there should be none, but I'll check that the arrays are laid out that way. `offsetof` and `std::size_t` need `<cstddef>`.

The rest of that test stays as it is. The width check still uses `std::min(level, isa::detected())` against `isa::Level::Avx`. I'll fold it into a `wide` bool so both `EXPECT_EQ`s and the `(void)` in the non-ISA branch read more simply. The `Kernel` alias is used only twice and the local `kernel` only once, so I'll call `builds.choose(level)(in, got)` directly. With `expect_bits` gone, its template goes too.

In `LanesAgreeWithOnePointAndWithTheMap`, three separate `bit_cast` comparisons per lane check lx, ly, lz against the scalar point. A failure there names neither the round nor the lane. I'll keep the point in a three-float array, gather the three lane values into another, and `memcmp` them with a message carrying `round` and `k`. The comparison is still exact to the bit. The tolerance check against the double-precision map stays the same in value: `1e-6 * 3000.0` is `3e-3`, so I'll write it that way. I'll build the exact value from `double(x[k])` and friends directly instead of through the intermediate `in` array.

What the tests should pin down: every byte of every output array matches scalar code for each ceiling level, including the unused xyz tail, and each build reports the widths it actually runs. For the transform, the vector and one-point paths should agree bit for bit, and both should stay within 3e-3 of the double-precision map, with the round and lane in any failure message.